Ray drawing currently decides on its own when the software backend takes a frame's grid quads and when to fall back to drawing each run through the regular pass. It also carries the checks that its vertex layout matches what the software painter expects, and its header pulls in the whole software passes header. The grid-quad drawing decision should live in one shared place, so ray drawing only describes the frame's quads. Drawn output, draw order and the reported `softwareDrew` value must not change.

Today `rayDrawEnd` resets `list.softwareDrew`, returns early when there are no runs, and otherwise tries `softwareGridQuads` only when a `SoftwarePasses` is given and `list.orderFree` is true. If that does not draw, the local `drawRuns` loop issues one `drawQuads` per `GridRun`, setting the pass texture from the run. The file also static-asserts that `Vertex` matches the painter's layout (`kPaintVertexFloats`, `kPaintColour`, `kPaintTexCoord`). All of this is backend routing, not ray casting, and it ties this file and its header to the software passes header.

I will describe the frame as a job holding the pass, the vertices, the runs, the run count and `orderFree`, and hand it to a shared grid-quads pass that returns whether software drew it. That function then owns the software-or-fallback choice, the per-run loop and the layout asserts, since the asserts belong next to the code that reads the vertices as floats. A thinner wrapper that still branches here would keep the coupling, so I am moving the decision out. The header then only needs a forward declaration of `SoftwarePasses` plus the smaller shape header, which probably defines `GridRun`. Its comments should stop describing the software path.

Edge cases: with no runs I pass `data()` of empty vectors and a count of zero, so the shared pass must return false and draw nothing, as the early return did. It must also try software only when software is present and `orderFree` holds. A test should pin down `softwareDrew` for empty runs, a null backend and non-free order, and one draw per run with the run's texture on the fallback path.